When the back office is reached by host name and time limits are configured, I need assurance that things behave as expected. The connection should be made within the connect limit. The statement and network limits should actually reach the server session, so the server drops a client that went silent instead of holding locks for hours. A name that does not resolve should fail clearly and name the host.

Today the connection code resolves a host name on a separate thread, up to a deadline, before handing libpq a numeric address. It kept only the first address it got back. It already sends statement_timeout as a startup option. It sends nothing about the network limit, so the server keeps a half-finished transaction from a vanished till, with its rows locked. I am changing the lookup to return every distinct address in the resolver's order. I am also adding tcp_user_timeout in milliseconds, and keepalive idle and count in whole seconds, with a minimum of one. These settings make the server give up too, and doing it server-side is more direct than relying only on client timers.

The test in this file pins that behaviour down. It connects to "localhost" with the port taken from PGPORT, a 2000 ms connect limit, a 1500 ms statement limit and a 3000 ms network limit. It then reads the session settings back. It expects statement_timeout to be "1500ms", tcp_user_timeout to be "3000" and tcp_keepalives_idle to be "3". It also checks that inet_server_addr() is not null, which shows the session came over TCP even though the name was resolved separately; presumably libpq still gets the name so it can find the password. A pg_sleep(5) has to fail with 57014. Opening with an unresolvable ".invalid" host has to fail with 08001, and the message has to contain the name.